Any text the lyric loader reads has its lone CR bytes turned into line ends, whatever the file's kind. Lone-CR line ends should count only where .lrc syntax applies. Other kinds should keep those bytes as they stand, so one text source no longer decides line endings for every format.

Right now `read_text` copies the source one byte at a time. It rewrites any CR that is not followed by LF into LF, checking `next` against `source.length` and the byte at `next` against LF. That happens below the point where the loader knows the format, so .ssl, .txt and lyrics held in memory all get lone-CR line ends. The header says the same for `source_read`. Lone CR line ends belong with the other .lrc-only rules, like blanks after tags and pauses, so the decision should sit in the loader, gated on `context.lrc`. With that, `read_text` becomes a plain `std::memcpy` of `take` bytes. I also drop the sentence about line ends from the header comment.

The loader side still needs a look. It has to treat a lone CR as a line end for .lrc. A CR at the end of one read chunk, with its LF at the start of the next, must still count as a single CR LF. A CR as the very last byte has to end the line too. A test should check four things. A lone CR splits an .lrc text into lines. The same bytes in a .txt stay as one line, with the CR intact. CR LF is still one line end in both kinds. A trailing CR ends the last .lrc line.